The BrandNamesAreStoredTrimmed test checks both trimming cases together, and only after the migration runs. Because of that it cannot tell whether KZ_IngresoLABORATORIO trimmed "   LAB X" when it stored it, or whether the re-run migration cleaned it up afterwards. The test should check each path on its own, so that a regression in the procedure's trimming is not hidden by the migration.

Right now the test inserts "   LAB X" through KZ_IngresoLABORATORIO and inserts "   LAB Y  " raw. It then deletes schema_version 9, re-runs db::migrate, and only after that collects every LabNombre with LabCodigo > 2 into a list and compares it with {"LAB X", "LAB Y"}. The migration probably trims every row in LABORATORIO. If so, the procedure could store the name untrimmed and the test would still pass. The check on the procedure is therefore empty.

I'll read LabCodigo 3 right after the procedure call and before any raw insert or migration, and expect "LAB X". After the migration I'll read only LabCodigo 4 and expect "LAB Y". Each assertion then covers exactly one path. A single-value read through db().scalar and db::text is simpler than the QSqlQuery loop and the QStringList, and it makes a failure point straight at the row that broke. Row 4 has padding on both sides, so the migration check still covers trailing spaces. Row 3 only has leading spaces, so the procedure check only covers leading ones. No other code needs to change for this.